The payments report's detail per employee slows down as the receipt history grows, because reading an employee's receipts for a date range costs in proportion to the whole history. The cost should follow the range. Databases created before this fix must also get the improvement when they are opened.

The schema update holds a list of steps in Pasos(). Each step pairs a check made in a transaction with DDL run on the connection. That is how it already adds the primary key of DIAS_HORARIOS. I can add one more step that creates an index on RECIBOS over (ID_LIQUIDACION, ID_PERSONAL). The step is guarded by ExisteIndice, so it runs only when the index is missing. Because of the guard, it stays idempotent on fresh databases and on old ones. Putting it in the create script alone would miss existing databases, so it belongs in the update steps.

The index only helps if the report query is rewritten to match it. The query in TReportePagos::LlenarDetallePagos starts from RECIBOS and filters by ID_PERSONAL. It should instead start from LIQUIDACIONES filtered by FECHA_DE_PAGO, then join RECIBOS on the run and the employee. The test should drop the index and run ActualizarEsquema twice. It should then check that the index exists after each run, which proves the old-database path works and that repeating it is harmless.